A snapshot stores one page under different files depending on how its Japanese host is written. Shift_JIS, escaped UTF-8 and IDNA spellings of the same name each get their own file. The same server should map to one snapshot file whatever the spelling or letter case of its host, so pages are not duplicated or missed.

Today addressKey builds the host part of the key by lowering the host only when it is ASCII. Any non-ASCII host keeps its raw bytes, so a Shift_JIS host is left untouched. That protects a Shift_JIS second byte that falls in A-Z. But it means 日本語.jp in Shift_JIS, its percent-escaped UTF-8 form and xn--wgv71a119e.jp all produce different keys. The pacer and connection counting need the same single identity per host, so I'm putting that rule in one place. hostKey takes requestHost's IDNA form and lowers it only when the result is ASCII. When IDNA refuses a name that is not ASCII, its bytes stay as written.

addressKey then calls hostKey, and the direct utlUnicodeText include is probably no longer needed. The pacer, snapshot fetch and HTTP sends and retries switch to the same key. Tests should check that the Shift_JIS and escaped spellings equal an upper-case xn-- spelling. A refused Shift_JIS name must keep its capital second byte.